Passing `--port` or `--wait-ms` with a leading zero, such as a port written as "0" followed by its digits, does not mean what the user typed. The range check accepts the value as decimal, but the option may end up holding a different number, read as octal. The result is that discovery talks to the wrong port. A leading zero should still be decimal, as it is in the desktop program, so the device on that port is found.

Today `NumberIn` wraps `ParseOptionNumber` in a CLI11 validator that only answers yes or no. It is attached with `check`, so the text it sees is probably not fed back, and CLI11 then converts the original string into `options.port` or `options.waitMs` by its own rules. Those rules treat a leading 0 as octal. So the shared parser and the command line can disagree about the same text. The validator says the value is in range as decimal, while the option gets another number, or none if the digits include 8 or 9. I don't want to teach CLI11 a different integer rule. I also don't want to parse the option as a string and convert it later. The simplest fix is to let the validator hand on what it read. It keeps the `std::optional<int>` from `ParseOptionNumber`, refuses with `RangeRefusal` when the parse fails, and otherwise rewrites `input` as `std::to_string(*value)`. That canonical decimal has no leading zero, so CLI11's conversion can only read it one way.

For the rewrite to take effect, both options must use `transform` instead of `check`. I want to look at whether `--rounds` or any other caller of `NumberIn` needs the same change. The refusal text and the description stay as they are. A test should start the simulator, pass `--port` as "0" plus the simulator's port with `--json discover`, and expect exit code 0 and exactly one device found.